The login page reports its height to the host so the window can fit it, but the reported height follows the frame, not the content. When the frame is taller than what the page shows, the login window stays too tall with empty space. The reported height should match the visible login content.

Right now reportHeight posts Math.ceil(document.documentElement.scrollHeight), and a ResizeObserver on document.body fires it. scrollHeight is at least the viewport height, so if the host has given the frame more room than the form needs, the page reports the frame's height. The host then probably sizes to that number, and the window never shrinks to the real content. Observing body has a related flaw: body can stretch with the frame, so the observer tracks the frame size and not the content.

I'll measure the main element instead, using getBoundingClientRect().height rounded up, and point the observer at that same element. That way only content changes trigger a report, and the value doesn't depend on viewport size. One thing to check is whether margins or padding outside main add visible height that would get clipped. A test should load the page in a frame taller than the form and confirm the reported height matches main rather than the frame.